When the config database is saved, a property whose ID needs more than the 14 bits the stored property code can hold is written anyway. On reading, that property comes back under a different ID and the saved data is silently corrupted. The save should fail instead and leave the existing file untouched, the same way it already does for a code that collides with the end mark.

WriteRecord writes the low GMP ID and then walks each property in order. It builds a 16-bit code from the property ID and type with PropertyCode, and it refuses only when that code equals kEndMark. The task says the number occupies 14 bits of the code. An ID above that range is probably truncated or mixed into the type bits by PropertyCode, so the check passes and the reader decodes a different number. The cleanest test is a round trip: decode the code with CodeNumber and compare the result with the original ID. I prefer that to a hard-coded range check because it stays correct if the packing changes, and it catches any mismatch, not only overflow. I keep the kEndMark check, since a code can decode correctly and still equal the end mark.

Returning false from WriteRecord already makes WriteFile abandon the temporary file, so the old file survives and the caller's flow stays as it is. Only the comments in WriteRecord and WriteFile need rewording to cover the broader condition. I still need to confirm that CodeNumber returns a type comparable to the unsigned short ID. A test should cover a property ID at the largest 14-bit value, which writes and reads back, and one just above it, which makes WriteFile fail and leaves the existing file byte-identical.